The game's resident memory keeps growing each time the player switches pictures. Large buffers such as archives, decoded pictures and textures stay in the process after they are freed instead of going back to the system. Memory use should stay flat across many picture switches.

Today startGame begins with loadSettings and then sets up the platform and video, and the header comment describing start-up starts with settings. Nothing tells glibc how to handle large allocations. After the first large buffer is freed, glibc raises its dynamic mmap threshold to that size. The next buffer of the same size then comes from the heap, and its pages stay resident after free. That is the creep. I'll add a platform-layer routine that fixes the allocator's behaviour so large buffers are always mapped and unmapped. It has to run first in startGame, before anything allocates, and the start-up summary in this header should list the allocator rule as the first step.

A test should free one large buffer, allocate another of the same size (the test uses 3 MiB), and check with mallinfo2 that the second one lands in mapped memory (hblkhd). It should skip under address sanitizer, which brings its own allocator.